The timer entry points only work under the simulator's virtual thread mode. When a test runs driver code on real threads, WdfTimerCreate, WdfTimerStart, WdfTimerStop and timer_info read and change shared simulator state without any serialisation. WdfTimerStop with wait can only block by parking on the virtual scheduler, which real threads do not use. The timer API should behave correctly when real threads call it concurrently. A stop with wait should block until every running callback has returned, and ThreadSanitizer should see the ordering the framework guarantees between a start, its callback and a waiting stop.

Today every timer function goes straight into the simulator's object table. It looks up the timer, edits its pending state, counts stop waiters and reads the running set, assuming only one simulated thread is active at a time. For stop with wait, WdfTimerStop increments stop_waiters and calls sim->threads.park with a predicate that holds once the timer object is gone or its running set is empty. A Deadlock result from the scheduler becomes a failure saying the stop waits for a callback on a thread that cannot run until the stop returns. All of that relies on the virtual scheduler, so a real thread calling in here races with the thread running the callback.

The other entry points being converted, apart from the wait lock's acquire and release, follow one pattern: a scoped vsim::detail::PlatformCall taken right after the null check on the active simulator. I do the same in WdfTimerCreate, WdfTimerStart, WdfTimerStop and Simulator::timer_info, so each timer operation is probably serialised against every other platform call while real threads are in use, and probably does nothing in virtual mode. I don't guard the fields one by one. The timer state is linked to object creation and destruction, which already take the same guard, so a single coarse lock matches the rest of the simulator.

The blocking stop needs its own path. When call.holds() is true we are in real-thread mode, so instead of parking I loop on the same predicate and call call.wait() until it holds. I expect that wait to release the platform lock while blocked and retake it on wake, so the callback thread can finish and clear its running entry. That still needs a check in the lock's code. Only the virtual branch can report a deadlock, so I keep the failure tied to the park result and leave it unset on the real path. The predicate's nullptr check still matters, because the timer may be deleted while we wait.

For ThreadSanitizer the framework gives two orderings that the mutex alone does not model faithfully. In WdfTimerStart I record a release on the timer handle with Edge::TimerStart before taking the platform lock, so whatever the caller did before arming is ordered before the callback. In WdfTimerStop, when Wait is set and we hold the lock, I acquire after Edge::TimerReturn on the handle. That way the stopping thread sees the effects of every callback run that has already returned. The raised-IRQL check and the early return for a callback stopping its own timer stay as they are. A stop without wait acquires nothing, since it promises nothing about callbacks.

Tests should run a timer under real threads. The callback writes a plain variable and sleeps, and a stop with wait on another thread must observe the write with no TSan report and must not return while the callback is still inside. A second test deletes the timer while a stop with wait is blocked, to show the waiter wakes. The virtual-mode deadlock message should still come out when a stop with wait waits on a callback that cannot run.